Recovering a register from a file into the database is slow for large registers, such as 100,000 holders and 40,000 advisors. It should run faster and still store exactly the same rows, tables and indexes as before, and a failed import must still leave everything as it was.

Today the import runs in one transaction. It empties ZELTAINT and the other tables, then inserts every holder and advisor row into ZELTABOL and ZELTAORI while their secondary indexes are still in place, so SQLite updates each index on every insert. That per-row maintenance is probably much of the cost. A cheaper approach is to drop those indexes before the rows go in and recreate them afterwards, so each index is built once from sorted keys. I'll add Database::dropIndexes(table). It reads the name and sql of the table's indexes from sqlite_master, matching tbl_name without regard to case and keeping rowid order, and drops each one with its name quoted. It returns the CREATE statements so the caller can replay them before the commit. Indexes whose sql is NULL are skipped, because SQLite creates those for constraints and they cannot be dropped anyway.

Doing this inside the existing transaction is the important part. If the import fails, the rollback brings back both the indexes and the old rows, and I don't need separate restore code. Tests should check three things. A rejected import leaves the index names and sql unchanged. Recovering the same file twice gives the same sqlite_master schema and the same stored values. The integrity check passes. The benchmark can also time building the indexes on their own.